Each loaded sample's data is spread across several separate global arrays indexed by slot, with a separate call to reserve a slot. Every piece of code has to keep these arrays in step by hand, and nothing ties a sample's info, results and curve together. The wanted outcome is for the loaded samples to live in one owned collection that hands out each sample's info, result and curve by slot. The analysis tests on real data files should keep checking the same values through that collection, so that behaviour provably does not change.

Today these analysis tests reserve a slot with AddSampleSlot(path) and read it with LoadCurveFile. They then reach into the global arrays aSampleInfo[slot], aSampleResult[slot] and aSampleCurve[slot] to check what reading, AnalyzeSample and ComputeLotStatistics produced. Nearby tests also use aSampleFormat and nSampleCount in the same way. The slot number is the only thing holding a sample together, and anything that adds or clears a sample has to touch every array in step.

I am moving the samples into one collection that owns them. Adding a sample becomes LoadedSamples().Add(path), which still returns the slot index. The per-field views stay under their old names but become functions: aSampleInfo(slot), aSampleResult(slot) and aSampleCurve(slot). I could make every call site spell out LoadedSamples()[slot] and a member. Keeping the old names as accessors means most call sites only change brackets to parentheses. That keeps this step mechanical and easy to review. The record layout can change later without touching every test again. The format check in the loaded-samples test already goes through LoadedSamples()[slot].Format, so the collection's element is there for callers that want it.

In this file, LoadCurveFile stays the entry point for reading. I need to include analysis/sample_reading.h, probably because the reading code is declared there now rather than in the headers already included. I should confirm that LoadCurveFile still does the whole read-then-analyse step these tests rely on. The ReadAnalysedAndFolded test expects the maximum, break and yield indices straight after the read. Other test files switch to ReadIntoSlot, which seems to read without the analysis, and their expectations about curve-derived result values drop accordingly.

Reference lifetime matters. The first test takes a const reference r from aSampleResult(slot) and later compares tResultAvg against it after ComputeLotStatistics. That is fine only if the accessor returns a reference into stable storage, and no Add happens in between, which is true there. In the bending and damaged-file tests, Add runs in a loop. The later checks call aSampleResult(slot) afresh each time instead of holding references across additions, so growth of the collection cannot leave them dangling. The damaged-file test also writes through the accessor, setting YieldIndex to 0, so aSampleResult(slot) must return a mutable reference, not a copy. Otherwise the later GetItemValue checks would silently test the wrong record.

Other parts must follow. GetItemValue and ComputeLotStatistics still take the info and result by reference, and they get them through the new accessors. Elsewhere, the tests reading the stored curve move to StoredPoints() and StoredPoint(i). The memory-backed helper still pushes into c.Stored, so that member has to stay reachable. The file-command tests stop using a fake grid sink and read the program's result grid labels instead. Every remaining user of the bracket form in production code needs converting too.

The tests here should pin down that nothing observable moves. The plastic sample must still give MaxIndex 200, BreakIndex 199 and ElasticFrom 11, an elongation at break of 19.9, and an average equal to the single result with empty deviations. The bending files without a size must give zero strength on every shown point and strength item, and a zero modulus. The whole specimen must still give 3·1100·50/(2·10·4) at the maximum. For the damaged file, all item values must stay finite, with the yield load and width at zero.